Posting a form to an https address always fails today with EIdIOHandlerPropInvalid, even when the client has been given trust authorities for TLS. Clients that configure https trust should be able to post to https addresses. Clients that have not configured trust should keep today's failure.

At present SettleAddress works out the protocol, checks that the port text is an integer in range, and then rejects https outright. The Endpoint it returns carries only the host, the port and the Host header value, so the caller has no way to know whether the address was https. I want the caller to decide whether https is allowed, so SettleAddress takes an https_allowed argument that defaults to false. That keeps every existing caller failing exactly as before. The Endpoint also gains an https field so the poster knows to open TLS over the connection. I leave the order of checks alone. An unknown protocol without a port and a bad port still fail first, and the header comment already says so.

The poster passes true when its trust string is non-empty. It builds the trust store before any name lookup, so unreadable authorities fail the post early. It also has to send, receive and close through the TLS channel when one is open, and the destructor should close it. Tests should pin down several things. With trust configured, https yields https=true and port 443, assuming the default port logic gives 443. Without trust, https still throws EIdIOHandlerPropInvalid. A bad port still throws EConvertError even when https is allowed. Plain http yields https=false.